When a check fails inside the body handed to withPrivateMounts in the cross-volume trash test, the failure report is hard to use. It probably carries the whole body as the expression text and may point at the wrong line. Failures should report the line of the failing check and a short expression.

The test AnEntryOnAnotherVolumeGoesToThatVolumesTrashWithOneRename writes its whole body as a lambda directly inside EXPECT_TRUE(testing::withPrivateMounts(...)). That body is long and holds ASSERT_EQ, EXPECT_EQ and EXPECT_FALSE checks. Because it sits inside the macro's argument, gtest stringifies it into the text shown when the outer EXPECT_TRUE fails. On some compilers, __LINE__ for the inner checks may also come from the macro invocation rather than from the check itself. The same shape is being fixed in the file-operation tests, for both withPrivateMounts and runUnprivileged, so I'll use one form everywhere.

The fix is to bind the lambda to a local const auto body and then call EXPECT_TRUE(testing::withPrivateMounts(body)). I could wrap the lambda in extra parentheses or drop the outer EXPECT_TRUE, but those either leave the stringified text or lose the check that the private mounts could be set up. The lambda's captures, its tmpfs-or-ScopedSecondVolume fallback and its early ASSERT stay as they are. No behaviour changes, and the existing assertions stay the test.